The dialog test's silent fake output device no longer fits the reworked audio output device interface. The engine can now decide that a device which stops finishing buffers is lost. The fake must compile again and must still keep the engine open and silent, so the playability check runs as it does in the program.

Today the fake device is built by position as {nullptr, stillOpen, stillDone, stillNothing, stillIdle, stillIdle}. stillOpen accepts and returns true. stillDone always returns false, so no buffer ever completes. stillNothing is a void write. The interface now has a stall-time value in the second slot. Its open callback takes the buffer pointers as uint8_t* const*. Its write callback returns bool, probably to report whether the write succeeded. A device that never finishes a buffer is exactly what a stall looks like. So if the stall time is set wrong, the engine would probably drop the fake, and the dialog would see no playable output.

I'll set the stall time to 0, which I expect the engine reads as "never declare this device lost." I still need to confirm that in the engine. A large timeout would also work, but it ties the test to timing. I'll turn the write callback into stillWrite returning true, so a write is never taken as a failure. I'll check the field order in the OutputDevice struct, since the initializer is positional. Any other fakes probably need the same update. The test should pin down that the engine stays open while silent and the playability check passes.